The logged registration test switches the host's log on by hand and relies on its own teardown to switch it off. That teardown path is easy to get wrong: the variable is cleared, not put back, and any early exit could leave logging on for later cases. The log should stay on for exactly one case, then return to how it was.

Today `LoggedRegistration` sets VIX_OFFICE_LOG to "ON" in `BeforeHost`, ahead of registering the log server library. It relies on an overridden `TearDown` to call `Registration::TearDown` and then set the variable to nullopt. That pairing is fragile. An exception thrown out of the base teardown would skip the reset. The reset also deletes the variable outright, even if it held a value before the case. I will use the `ScopedVariable` helper as a fixture member instead. The variable then follows the fixture's lifetime: set when the fixture is constructed, which is before the host is made, and probably restored when the fixture is destroyed, after the whole case. With that, the `TearDown` override can go, and `BeforeHost` only has to register the library.

Two edge cases need a look. First, logging now turns on earlier, before `Registration`'s setup runs, so I should check that nothing in that setup behaves differently with the log on. Second, the member is destroyed before the base part of the fixture, so I should check that the base destructor does not depend on the variable. A test should confirm that `HostLines` still records the host's calls, and that the variable is back to its earlier value after the case.